Before a model pack's archive is unpacked, nothing finds out from the archive itself how much it will write. A disk can fill partway through, or an oversized archive is only caught after writing has begun. I want the size it declares known and checked against the limits and free space before anything is written.

Today `ZipExtractor::extract` enforces its limits only while copying. The byte budget is computed inline from the archive size, with the ratio counted from at least 1 MB and capped by `maxBytes`. `copyData` throws once the running total passes that budget, and entries are counted as they go. On the downloader side, room is probably judged from the archive's size, on the assumption that a pack unpacks to about that much. I will add a static query that reads only the zip's central directory, totals the declared bytes and entry count, and writes nothing. It returns none when an entry does not declare its size, so the caller can fall back to its estimate. It throws ArchiveError when the archive is damaged or already declares more than the limits allow.

The budget formula and the two limit messages move into shared helpers, so the query and extraction cannot disagree. `extract` still checks while writing, because headers can lie. The downloader then asks for room equal to the declared bytes, plus one block per entry, plus a small spare. Tests should pin down two things. The over-limit archives must throw from the query too, except the cut-short one, whose headers may still be fine. The default-limits bomb must declare exactly 3 MB.